A recording captures a match's start and its ticks, but not which map was played. Every recording therefore replays on the starting map. A match played on another map, such as one loaded from a map file, cannot be replayed faithfully. It also cannot be replayed at all once that map file has been edited or deleted. Recordings should carry the whole map they were played on, name included, so they replay without the file. Recordings already made in the current format must still load, and they should replay on the starting map as they always did.

Today CurrentStart takes only the match kind, so zolMatchStart has no map. zolRecorder::Start writes the kind, the counters, the computer's jobs and the version. zolRecording::Load reads the same fields and refuses any format other than FORMAT, which is 1. The map a session plays on is decided elsewhere, and a replay has no way to learn it. The fix is to put the map in the start. I am adding a zolMapPlan to zolMatchStart that defaults to StartMap(), and CurrentStart now takes the map so callers have to say which map they mean.

I am not storing only the map's name or path. The whole reason for the change is that the file may be gone or different by the time of replay, and a network joiner may not have it at all. So I write the name as text, capped at a new limit of 32 bytes, and then the raw rows. I bump FORMAT to 2. On load, any format from 1 up to FORMAT is accepted. Format 1 simply skips the map block, so the default start map stands, and that is where those matches were actually played. Anything newer is still refused, and the test that forges a "newer" file has to use 3 now.

The map block needs the same care as the rest of the start, because the file comes from outside. I read exactly MAP_HEIGHT rows of MAP_WIDTH bytes each. A short read goes to the existing "cut short" message. I then run the rows through CheckMapRows, and an empty name is refused too. Either problem gives a one-line "damaged (its map: …)" message. The name is shown in the strip, so it goes through PrintableText before use, like any other outside text.

Other code has to follow. NewLocalSession and MatchSession now take the map. The replay session probably builds its map from the recording's start. The header size assumed in the fingerprint test grows by the map block, about 6 plus 280 bytes for the start map. The tests should show three things. A match recorded on a map file replays to the same fingerprint after the file is deleted. A format 1 file still loads onto the start map. Damaged map rows or a missing name are reported in one line.